The `check` and `run` commands have no way to set, for a single run, how long to wait before retrying an address that got a temporary 4xx refusal, or whether to detect catch-all domains. They also take almost any `--dns` text, which the engine may then read loosely. I want per-run overrides for the two settings. I want `--dns` to accept only IP-address servers with valid ports, so that what runs is what was typed. Each result should carry its verdict, with a closing summary on standard error.

Today the options struct holds from, helo, dns, smtpPort, connections, timeOut, the list file, the format and the log flag. `dns` is stored as the raw string. The header comment says only that results go to standard output and the progress line to standard error. The engine settings are gaining a greylist delay (default 300 seconds, 0 meaning never) and catch-all detection (default on), both saved in the "Connection" section. So the CLI needs matching optional overrides. One is an int32 count of seconds where 0 turns the retry off, so it needs a whole-number parse that accepts 0, not the positive-only one. The other is a bool.

For `--dns`, I accept one or more blank-separated entries: IPv4, IPv4:PORT, [IPv6]:PORT, [IPv6] or a bare IPv6 address, with PORT in 1..65535. Anything else, host names included, is a usage error. Each entry goes through the engine's own entry parser and must reproduce the typed text exactly. That way loose forms like a trailing colon are refused rather than silently defaulted. The stored value becomes the checked entries joined by single blanks, so the struct comment should say so. Tests should cover a host name, port 0 and 65536, the loose forms, several entries, and a greylist delay of 0.